The "Ansicht (Zoom)" view-zoom setting only stretches each window's frame and its top-level font. The grids' column widths and row heights, the size limits and other contents do not follow. Switching back to 100 % does not reliably restore the window as it was. The print calibration dialog, which is created fresh each time it is used, ignores the zoom entirely. Zooming should scale each window together with its contents and keep it on screen. Returning to 100 % should give back the original look, and the calibration dialog should also come up at the chosen zoom.

Today ApplyViewZoom calls ScaleWindowBy(w, *zoom, previousZoom_) on each window. That multiplies the window's own font and its size by the ratio between the new and old zoom. The scaling is relative, so rounding accumulates across changes, especially for pixel fonts clamped with std::max(1, …). Nothing records the 100 % state, so a return to 100 % can drift. Grid header sections and min/max sizes are never touched, which is why the grids look wrong.

I am replacing this with an absolute operation, ZoomWindow(w, percent), in a new viewzoom module. It captures each window's 100 % state once: size, position, fonts (of the central widget and status bar for a main window, otherwise of the window itself), widget size limits, and the program-sized header sections. It then always scales from that baseline. ScaleWindowBy goes away, so the header comment must change too. The calibration dialog (TForm3) is rebuilt each time, so it cannot be in the window list. Instead I store the zoom in state().viewZoom, and its showEvent zooms it after layout. A test should choose 120 % and then 100 % on a 1024×768 screen. It should check that fonts and grid sizes grow, that every window stays inside the screen, that 100 % restores the original look exactly, and that a new calibration dialog shows at the zoom.